The birdbath distance wizard pages, such as the inside tracker measurement page, connect their pick buttons through string-based SLOT() names, so a renamed or mistyped slot only shows up as a runtime warning. The pages also get the main window's services implicitly. The pick slot should be checked at compile time, and each page should receive the main-window services explicitly when it is constructed.

Today bbtrkinsidewzd builds a BbMeasurePage::Variant whose slot field holds SLOT(on_bbtrkinsidewzd_customBtn_clicked(int)). The base class presumably uses that string to wire the pick form's button. If the name or signature drifts, the connection fails only at runtime. The base constructor takes just the variant and the parent widget. The other birdbath pages (bbMeasOut, the align pages, the text pages) follow the same pattern, so all of them move together. The base headers change the Variant field to a typed pointer-to-member, void (BbMeasurePage::*)(int) or the BbAlignPage equivalent. They also add a MainWindowServices& parameter to the constructor, and BbMeasurePage switches its session to CaptureSession.

For this page, I take the address of bbtrkinsidewzd::on_bbtrkinsidewzd_customBtn_clicked and static_cast it to the base's member-pointer type. That is a downcast of a derived member pointer, and it is valid only because the base invokes it on an object that really is a bbtrkinsidewzd. I get the services from the parent through MainWindowAccess::servicesOf and pass them to the base, so I need to include core/mainwindowaccess.h. I still need to check how servicesOf behaves when the parent isn't the main window. A test should confirm that clicking a pick button still reaches the derived slot on each page.